When the credentials file or the cached token file cannot be written at all (a read-only mount, an immutable file, a folder without write access), a session renewal or switch still sends the refresh request. The new refresh token then cannot be stored, and the old one is already spent. Before sending, a rotation should notice that it cannot store the answer. It should refuse with an error that names the file and says what to do. Separately, an unusable credentials lock (a directory, a symlink, a socket) produces a bare system error that does not name the lock; it should name it.

Today the rotation pre-check only judges whether the targets are the right kind of file. `check_credentials_writable` returns early, without an error, when its folder cannot be written. `check_replaceable` looks at the file's type, not at write access. So nothing stops a renewal on a read-only setup before the refresh token goes out. Separately, `UserFileLock::open` reports only `last_error()` when `open` fails. With `O_NOFOLLOW` a symlink gives "Too many levels of symbolic links" and a directory gives "Is a directory", and neither message says that the lock is the problem.

I want a platform `check_writable(path)` that predicts whether the atomic save is bound to fail. The save writes a temporary file beside the target and renames it, so what matters is the folder of the resolved target. I resolve links first. If that folder does not exist yet, it gets created inside the nearest ancestor that does, so I walk up while `access` fails with `ENOENT`, stopping at the root. An empty parent means ".". That folder needs `W_OK | X_OK`. The file itself matters less, because a rename replaces a file the process cannot write. So I only refuse when `access(W_OK)` fails with `EROFS` or `EPERM`, which covers an immutable file and a read-only bind of the file alone. A plain `EACCES` or a missing file must pass. Judging the kind of file stays with `check_replaceable`.

For the lock, I keep the errno from the failed `open`, then `lstat` the path. If the path exists and is not regular, I report the path with the shared "not a regular file" wording; otherwise I report the path and the saved error. Tests should check that directory, symlink and socket locks all read "<lock> is not a regular file". They should also check that an immutable or unwritable credentials or token target sends no refresh, names the file, and works again once fixed.